The FIR Hilbert and FIR low-pass filter generators cannot be written in filter configuration files, because the factory that creates filter objects by tag does not know their tags. Configurations that reference them should load, so that filter arrays can point items at FIR generators and hand those generators out to the filters that run FIR taps.

Today the creator table in this file maps the tags of the bypass, gen-array, gen-array-item, LPHP1, Magnus and other section generators to a creator and a declare function. It has no entry for the FIR generators. A node tagged with CAudioFilterFIRHilbGen::kTag or CAudioFilterFIRLPGen::kTag therefore probably fails to load as an unknown kind. The array work elsewhere now lets CAudioFilterGenArray hand out FIR generators through firGenerator. Its new test builds a tree with a CAudioFilterFIRHilbGen node, so that node must be creatable from its tag.

I am adding both headers and one record per class, in the same form as the others: the kTag, createObjectOf for that class, and its declare. I am placing them in alphabetical order after the bypass generator. I am registering the low-pass generator now as well, even though the test only uses the Hilbert one, so the two FIR kinds arrive together. I still need to check that each class declares a kTag and a static declare that match the signature the table expects. The array test that loads "flt.hilb" and gets it back from firGenerator(5) covers the Hilbert registration. A similar load of a low-pass node would be worth having.